The small helper that turns a loaded library's export into a typed function pointer is written out several times across the Windows code. The zlib binding has its own copy, another binder casts GetProcAddress by hand, and NarrowLibrarySearch does the same inline for SetDefaultDllDirectories. The shipped-library loader also repeats the "load with system-folder imports, fall back on older systems" logic that the system-library loader already has. These copies can drift apart. Each of these jobs should be done in one place in the shared Windows helpers and used everywhere, with no change in behaviour.

Right now the zlib binding keeps a file-local template, Export, in its anonymous namespace. It takes a win32::Library, returns null when the library is empty, and otherwise casts GetProcAddress through void*. The shared system-library header already has an equivalent, win32::Export, which takes an HMODULE. However, it is declared after NarrowLibrarySearch, and that function spells out its own cast for SetDefaultDllDirectories. The binder elsewhere casts GetProcAddress directly. The shipped-library loader has a private LoadFrom that tries LOAD_LIBRARY_SEARCH_SYSTEM32 and, on ERROR_INVALID_PARAMETER, retries the same full path with LOAD_WITH_ALTERED_SEARCH_PATH. LoadSystemLibrary does the same thing, except its fallback prefixes SystemFolder() to a bare name.

In the shared header, I'm moving Export above NarrowLibrarySearch so NarrowLibrarySearch can call it. I'm also merging the two loaders into one that takes a std::wstring. On the fallback path it checks whether the name contains a backslash or slash. A full path is used as is, and a bare name gets SystemFolder() prepended. LoadSystemLibrary becomes a thin wrapper, so its callers don't change, and LoadShippedLibrary calls the merged loader for both its chosen or program folder and its system-folder retry.

In this file, I'm dropping the local template and including the shared header. Crc32, Uncompress, Compress and Compress2 then call win32::Export with stdcallLibrary_.get(). The shared version checks the HMODULE for null, which matches the old bool test on the Library wrapper, as long as an empty Library's get() returns null; that is probably true but worth confirming. The kStreamError fallback and the zero CRC result stay as they are. I'm not adding a Library overload of Export: one signature taking a raw handle serves every caller, including GetModuleHandleW. In the binder, routing through Export adds a null-handle check that wasn't there before. That is harmless, because a null target is already reported as failure.

One edge case is the path test: a bare name with a colon but no slash would count as bare. LoadShippedLibrary rejects such names before they get here, and its calls always pass folder-prefixed paths. A test should check three things. A zlib binding with neither a cdecl nor a stdcall library returns 0 from Crc32 and -2 from the compression calls. The stdcall path still resolves all four exports. LoadWithSystemImports loads a full path and a bare system name alike.